Both dialogue programs ask the same run-setup questions: computation mode, log file name, number of subunits or curves, angular units and fitting range. Each program has its own copy of the code that reads these answers from a command file or asks for them at the screen. The copies have already begun to drift apart. In one, the fatal message for the count question is set once before the retry loop; in the other, it is set on every pass. I want one shared implementation of these questions, so both programs behave the same and a fix lands in both.

Each question in this Dialogue has two branches keyed on interactive(). With a command file, computation_mode forces Expert. log_file reads a name through command_->read_name. The count questions read an integer and call fatal when it is above the maximum or below 1. angular_units and fitting_range read a value and stop when it is not positive. Interactively, each one sets fatal_'s message, asks through ASKANS, ASKINUM, ASKDNUM or ask_required_name, and for the counts loops until the answer is in range, writing the too_many or too_few line and calling end_of_input_guard. The trelk Dialogue holds nearly the same bodies. Besides the help boxes, the log file prompt and subunits versus domains, they differ in the output unit name and where set_message sits in the count loop.

The two programs share the command-file machinery but not the question code. The right fix is to move each question into free functions in the cmdfile namespace. Each function takes the CommandFile pointer and the FatalPath and returns the answer. Each Dialogue member then keeps only its own part: help boxes, assigning into state_, log output. I could have made the trelk Dialogue call into this one, or put a shared base class under both. But the two state types differ (subunits here, domains there), and the answers are plain values, so free functions that return a bool, string, int or double are the smallest interface. Inside them, "a command file is present" takes the place of !interactive(). I should check that interactive() really means command_ is null, because otherwise the branch flips.

Subunits and curves differ only in the noun and the maximum, so one count function can take the question text, a word such as "subunits" or "curves", and the maximum. It builds "Number of <what> should not exceed", "should be at least" and the read-error text " Error reading number of <what> in command file ". These are exactly the texts both copies print today. rt::Arg probably views its text rather than copying it. So the built strings have to be named locals that outlive the two vectors, not temporaries inside the braces.

There are edge cases to watch. In this file set_message is called once before the loop, and in the shared version it is called on every pass. Since the message is the same text each time, this should not change what the user sees. The end-of-input check becomes a direct stop with " End of input at the question: " plus the question. I need to compare that text with what end_of_input_guard prints so the message does not silently change. The retry line goes to rt::output_unit instead of screen, and I should confirm these are the same unit. On the command-file path, the count stays 1 if the read fails before the range checks, which is the same as today.

The angular-units and fitting-range helpers go in a separate curve-answers unit. They must keep the four-line units menu, the non-positive checks, and the current value as the default fitting range. Both this file and the trelk Dialogue add the includes and replace the question bodies in their members with calls into cmdfile. The now-unused locals and any private helpers only these bodies used, such as ask_required_name paths or end_of_input_guard, still need a look to see whether other code calls them.

For tests, I want to pin down command-file runs for both programs. A count of 0 and a count one above the maximum should each give the exact fatal text. A valid count should be accepted. Computation mode should come out as Expert. Interactive runs should show an out-of-range answer being re-asked with the right line, and end of input stopping with the expected message.